Near-zero inputs such as a roof U-factor of 1e-30, a cooling SEER of 0.0011, a heating COP of 0.05, a room height of half a foot or a floor area of 1 sq.ft. pass the input checks today, because the ranges only bar values at or below 0. The engine then divides by them and its hourly results run away. A zone with no surfaces, infiltration, outdoor air or natural ventilation in a run without HVAC also ends as a success, even though its temperature is stuck at the cap.

Each of these cases should instead produce an input error that names the zone and the value. Efficiencies taken from edited code tables should be checked in the same way. A short record in a custom-layout weather file should stop the run with a clear message, and the log should carry the full exit status.

Today a range in the value checks is a low and a high bound. An `aboveLow` flag makes the low bound strict, which gives the U-factor message "MUST BE ABOVE 0 AND AT MOST 2". SEER and COP are "OUTSIDE 0 TO 100", room height is 0 to 500, and floor area is 0 to 10000000. So anything a hair above zero passes. Those are exactly the values the engine divides by, and a quotient like 1/1e-30 does not stay finite in single precision over a year of hours. The set-up code has its own net for efficiencies, but it only refuses ZSEER or ZCOP at or below 0. A table value of 0.0011 slips through there as well.

I want lower bounds that real buildings and equipment actually reach, rather than a strict zero. The new ranges are 0.005 to 2 for a wall or roof U-factor and 0.05 to 2 for a window. Room height becomes 3 to 500 ft and floor area 4 to 10000000 sq.ft. SEER and COP are different, because a zone value of 0 means "take the system default". So their range has to accept 0 as its own case and otherwise require 5 to 100 for SEER and 0.4 to 10 for COP. I replace `aboveLow` with a `zeroIsDefault` flag, split `within` from `holds`, and give the zero-default rule its own wording: "IS NEITHER 0 (THE DEFAULT) NOR WITHIN 5 TO 100". Keeping a strict-above-zero flag and adding epsilons would not fix the division problem. Nor would it tell the user which real range is expected.

The default itself comes from the HVAC efficiency table or HTfuel.txt, and either can be edited in the working folder. So the set-up code checks the table-derived value against `within`, not `holds`, because a table default of 0 is not acceptable. The message names the zone, the value and the source table, for example the system type in the HVAC table or the heating type in HTfuel.txt. Room height 0 is now caught at input, so the set-up fault for a zero room height in the building matrix becomes unreachable and its test goes away.

A zone with no surface, no infiltration, no outdoor air and no natural ventilation has nowhere to lose its gains in a passive run (run type 4). It sits at the 212 F cap and the run still reports success. I refuse it by name at set-up, but only in the passive run. In an energy run the system removes the gains, so that same zone has to run to success. Any single one of the paths, such as infiltration alone, outdoor air alone or natural ventilation alone, must be enough.

Two smaller points come along with this. A custom-layout weather record that lost trailing values should stop the run with "the line holds 6 of the record's 8 values", in the same form as the existing fixed-column weather errors. And since a parent process sees only the low 8 bits of the status (2500 shows as 196), the log should state the full status as "*** Exit status", right-aligned in five columns, where the desktop program can read it.

The tests need to pin down several things. First, the boundary neighbours just inside zero: 1e-30, 0.01, 0.5 and 1 for the geometry and U-factors, and 0.0011 and 0.05 for the efficiencies, each with its exact message. The existing negative and huge cases need their new wording. The office's core zone, stripped of walls, infiltration and outdoor air, should fail a passive run with one input error and no success, and succeed in an energy run. The short custom record needs its own case. Finally, every stopping case should show its full status in the log.